The forest plot tool's output is hard to use directly in a paper. The figures beside each row are rounded exponentials of the coefficients, not the odds ratios the report printed. The title counts every matched set, including sets that lost their case or all their controls to missing values. Tick labels can mix plain decimals and exponent notation on one axis. Terms can only appear under the report's names, and the title cannot be changed. What is wanted: figures that match the report and say where they came from, an honest set count, one notation per axis, and a user-chosen title and term labels.

Today `Row::valueText` builds the figures at the right of each row from the natural-log coefficient and limits through `ratioText`. So SPONT reads "7.04 (3.79 to 13.08)", while the report printed 7.0408 with limits 3.7887 and 13.0845. A reader checking the picture against the printout sees different numbers. A term whose report shows only dots gets "1.00 (… to …); limits not printed", which suggests an odds ratio of one was estimated. The marks themselves are fine: they need the logs, because printed odds ratios can be .0000 or asterisks. So I keep estimate, lower and upper as logs for drawing and give the row a separate `figures` string.

That string should come from the `TermResult`. For each of odds ratio, lower and upper, I use the printed ratio when there is one and `plainDecimal` to keep its digits. When the ratio is missing but the coefficient or limit is printed, I fall back to `ratioText` of the log and record a note. When both are missing, an ellipsis and a "not printed" note. The wording of the note depends on why the ratio is missing. If `oddsRatiosTooBig` is set, one note says the figures are exponentials of the printed coefficient and limits. Otherwise the computed figures are named and the note says "asterisks in the report". A term whose standard error, limits and odds ratio are all missing, and which is not too big, carries no information. For that case I print "… (… to …); no information: the report shows dots" rather than pretending the printed zero coefficient is a ratio. The S45K case must combine notes: too big, plus the upper limit not printed.

The title now uses `fit.summary.strata`. The reader side probably gains `informativeStrata` as an optional; I'll prefer it and fall back to `strata`. When fewer sets inform the fit than exist, the subtitle says how many lacked both a case and a control. The default title moves into its own function, because `--title` can replace it.

Tick labels: each `Tick::label` decides alone whether it needs an exponent, so an axis can read 0.001 … 1e6. I split out `needsExponent`, have `scaleFor` compute one `exponentLabels` flag for the whole scale, and pass it to `label`. Then either every tick shows an exponent (1e0 included) or none does.

For the options, `--title TEXT` and a repeatable `--label TERM=TEXT`, with TERM upper-cased so small letters match the report's names. The text needs care: a Windows command line may deliver Latin-1 bytes, and control characters cannot go in XML. So I check the whole string for valid UTF-8. A string that is not UTF-8 is taken as Latin-1 and re-encoded, and control bytes become blanks. Escaping of `<` and `&` still happens later in `escaped`.

There are two edge cases on `--label`. A missing '=' or an empty TERM is refused with an example. A TERM the chosen fit lacks is an error after the fit is read, and the message lists the fit's terms; silently ignoring a typo would leave the picture wrong. The usage text documents both options. Tests should pin:
- the exact figure strings per row, including the dots, asterisks and too-big cases;
- one notation per axis;
- the informative-set count in the title;
- labels and title applied, with mixed-case terms;
- refusals for bad or unknown labels.